With save-dir set, the prover client writes each job to a block file, but the file holds only what the prover reads of the witness. Members the prover passes over are lost, whether at the top level or inside a tx_witness slot. Operators replay and inspect these files, so the saved file should be the witness exactly as the node server sent it, every member kept and indented by 2. When that whole witness cannot be parsed, the job should still be proved, with an ERROR logged and no file written.

Today save_job writes job.witness->dump(2). job.witness is the document parse_block_json builds, and it keeps only the members the prover reads. So an operator's note at the top or an extra member in a slot never reaches the saved file. The sent text is gone once the job is read, so save_job cannot recover it. The fix is to keep the witness string on the ProverJob, in a new witness_text member. It is filled only when asked, so jobs run without save-dir do not carry a second copy. get_jobs takes a keep_witness_texts argument, which read_jobs and read_job pass down. require_prover_job passes !save_dir.empty().

In save_job I parse the whole text with parse_json, which probably applies the nesting bound and catches duplicate keys, and dump it indented by 2. That parse can fail where the prover's parse succeeded, for example on a key given twice inside a member the prover never reads. So the call goes in a try. A failed write logs an ERROR naming the job and the path, a parse exception the same with a log_excerpt of the message, and both return false. The job is still proved. In run_jobs, after saving each job I swap witness_text with an empty string to free the memory, since proving does not need it. That means the loop now takes the jobs by non-const reference.

The test should check three things. An annotated witness is saved whole while job.witness still lacks the extra member, and the job is published. A witness with a duplicate key under an unread member leaves no file, logs "cannot be saved to" with the fault, and is still published. Without save-dir, witness_text stays empty. The test helper job_of also needs to fill witness_text.